trd-exchange can move a language's translations in and out as XLIFF or PO, but it cannot do the same for the language's glossary. Users want to export a glossary to TBX or CSV and import such a file back. They want a preview first, and `--apply` to write.

ServerLink already wraps each server call through `packet()`. That wrapper reports the step, checks the job's cancel flag and installs an `OnWaiting` hook that checks cancel while the call waits. The glossary commands (terms-export, terms-import) need to call the glossary's methods (docs/protocol.md, "Glossary") through the same link. So I declare `termCall(step, method, args, writes)`, which takes a `TRemoteArgs` and returns the answer packet. The header needs JsonRpc.h for that type.

Reads can go through `packet()` unchanged. A write is different. If the cancel hook fired while a write was in flight, the client would stop waiting, but the server might still apply the write, and the client wouldn't know the outcome. So for writes I check cancel and report the step up front. Then I clear `OnWaiting` for the call and restore the cancel hook afterwards, and the next call checks cancel again. A test should show that a cancel raised during a write still returns its answer, and that the following call honours it.